A register copy taken a few pages at a time can fail to finish. Each time another program writes to the register, the copy goes back to its first page. If the register is written between every step, as can happen on a slow disk or with a busy front desk, the copy keeps restarting and never completes, so no backup is made. I want a copy that still ends and holds every stay, even when someone writes all the time. The existing concurrent-copy tests should also stop depending on a fixed sleep to let the writer get going.

Today RegisterCopyWriter::Step drives an sqlite3_backup a few pages at a time and returns Copying while pages remain, or Busy. SQLite restarts an online backup from the first page whenever the source is written through a different connection. A writer that inserts between every step therefore resets the copy each time. The window's loop keeps calling Step, and the backup is never done. The existing test with the Inserter thread does not catch this, because the writer's inserts only sometimes land between steps.

I will detect restarts with sqlite3_backup_remaining. After each successful step I store the remaining count in a new member remaining_, which starts at -1 before the first step. A later step that reports more remaining pages than the last one means the backup has gone back to the start, so I increment restarts_. Once restarts_ reaches a small constant, kRestartsBeforeWholeStep = 3, Step forces pages to -1 and copies everything in one call. That holds the register briefly, but it ends. The other obvious choices are worse. Retrying forever with larger batches may still never win the race. Taking an explicit lock for the whole copy from the start blocks writers even when nobody is writing. Falling back to a whole step only after repeated restarts keeps the gentle behaviour in the usual case. Forcing pages to -1 also skips the page-count sizing step, which only runs for pages > 0. The header comment on Step should explain the restart behaviour.

For the test I open a second sqlite3 connection on datos.nxd and run Step(8) in a loop while the state is Copying or Busy. After every step that connection inserts one row into base. A cap of 2000 steps keeps a regression from hanging the suite. The test asserts that the writer ends in Copied, and reports the step count if it does not. It then checks that PlaceCopy accepts the file and that outcome.stays equals 20000 plus the number of steps. I take 20000 to be the seeded stays, and each step's insert should be in the copy, because the final whole step copies the register as it stands after the last insert.

While I am here I will replace the QThread::msleep(20) in the concurrent test with an Inserter::WaitUntilWriting. It polls pairs_ with one-millisecond sleeps until the thread has written something. On a loaded machine the thread can start late, and then the copy could finish before any concurrent write happens, which makes the test meaningless. Once that sleep is gone the QThread include is no longer needed.